Showing a long quote list is too slow and heavy. Today every quote's full record is fetched and its card built in one go, so a list of 100,000 quotes costs far too much. The list should appear quickly, and a quote's record should be read only when its card is actually shown.

Right now update_quotes takes a vector of full Quote records. It computes search_marks once and builds a complete card fragment for every quote (row_fragment around quote_fragment), in reverse order, with one parse. The sender therefore has to load every record up front, and the document holds full nodes for every quote. The cost grows with the list even though only a few cards are ever visible. I plan to change vupdate_quotes to carry the ids plus a quote_reader. Each row will be light: an empty div.quote with the quote's id. The document's content builder calls a new build_card the first time a card is needed.

Because cards are built later, the view has to keep the reader in read_quote_ until the next vupdate_quotes. It also keeps the marks current at rebuild time in card_marks_, so a card built after the search changes still shows the words of the search the list was built for. The rows and divs exist from the start, so checked state, selection by id and the counts keep working. One edge case is mark_quote on an unbuilt card: building it from the current record may already include the tag, so the function should skip a missing cell or a tag element that already exists. The test and benchmark harnesses need a reader. Tests should confirm that cards render on demand and that tags are not duplicated.